The card-swipe windows each carry their own copy of the same card-reading plumbing: the new-card screen (FrmNuevaContraseña) and the permission check (FrmValidaPermiso). That plumbing is a keyboard-style reader, an optional external reader that is claimed and released, a hidden card box, a hidden confirm button and key filtering. Fixes made in one window do not reach the other, and a new swipe window would need a third copy. The reading behaviour should live in one place. Each window should keep only what it does with a card. What users see should stay the same.

Right now both FrmNuevaContraseña and FrmValidaPermiso derive from ModalScreen. Each one holds a KeyboardCardReader, a pointer to the optional CardReader, a hidden QLineEdit for the card text and a QPushButton that confirms it. Each overrides keyPressEvent and eventFilter and has a private tecla helper. Each defines a destructor, probably so it can release the claimed reader. The new-card screen also has ActivarLector and DesactivarLector, and both screens pass the card through their own recibirTarjeta. The duplication is the whole problem. The two classes differ in what happens once a full card string arrives: one stores it through CambioTarjeta, the other checks it against m_permiso.

I'll pull the shared part into a base class, PantallaTarjeta, that sits on top of ModalScreen. It owns the readers, the hidden box and button, the key filtering, the destructor and claiming the reader. It hands each finished card to a protected virtual tarjetaRecibida. Each form then only overrides that hook. A free helper or a composed member would still leave every window overriding keyPressEvent and eventFilter and wiring up its own widgets, so subclassing fits better. The constructors keep the optional lector argument.

FrmValidaPermiso keeps its own QPushButton forward declaration, probably for the Aceptar/Cancelar buttons, and it keeps pedirTarjeta. Removing ActivarLector and DesactivarLector from FrmNuevaContraseña means every caller needs a look: they should either use the base class's switch or drop the call. Tests should cover four things. On the new-card screen, a stored card closes it and a refused card leaves it waiting. On the permission check, a valid card without the permission retitles it "Reintentar?". And the external reader is released when either window is destroyed.